When a memory DC wraps a painter that targets a printer, drawing should go straight to the printer instead of through an offscreen buffer. Buffering printed output rasterizes it and is pointless, since printers do not flicker, so printed pages lose quality.

As far as I can tell, CMemDC currently always redirects drawing into an offscreen image covering the given rectangle, or the clip box when there is none. It then copies that image back to the target when it is destroyed. The existing tests pin that behaviour for ordinary image targets. For a printer this double buffering serves no purpose. It probably also turns vector output such as a PDF into a bitmap at whatever resolution the buffer gets. I want printing to bypass the buffer entirely, so that the painter callers draw on is the caller's own painter. The destructor must then skip the copy-back when nothing was buffered.

I could detect printing from the painter's device type. Instead I use the constructor's third argument, set to true in the new test, to say the caller is printing, because the call sites already know this. Both paths need a careful check that the rectangle handling does nothing when unbuffered. The test uses a PDF QPrinter writing into a QTemporaryDir, so no physical printer is needed, and ScreenResolution keeps it light. It asserts two things: IsOffScreen() is false, and Painter() returns the very same painter object passed in.